When an edge-loop walk comes back to the selected pair without closing a full ring, it stops there at a four-corner point. Nothing marks that stop, so the end-cap logic leaves that end of the chamfered strip open and the mesh is no longer closed. That end should be cut and capped like any other end.

In WalkEdgeLoop, the walk breaks when either polygon of the next pair, e or d, is list[0] or list[1]. It just breaks and sets nothing. Later, the open-end code only cuts the last quad's plane at three corners, or at five or more. At four corners it does nothing unless `taken` says the walk was stopped by polygons already taken over, which is the case where a cap from the loop's other end claimed them. A walk that meets the selected pair short of a ring also stops at four corners, and the selected pair is as much taken over as a claimed pair. So the strip's end stays open.

The smallest fix is to set `taken = 1` in that branch before breaking. It reuses the existing path that cuts and caps the end and recuts the taken polygons in their copies. I don't want to add a separate flag for this. The check that an end the first walk already capped is not capped twice should still hold, though that needs a look. I'll also reword the open-end comment. The random closed-mesh loop tests, which now check MeshValidityFault, should cover loops that return to the selected pair, and they should stay valid.